The bank screen scenario tests run only against SQLite. The server also has to work on PostgreSQL, and these tests never exercise it there. The suite should run once per engine, with the engine picked by the QBK_SCENARIO_ENGINE environment variable ("postgresql" selects PostgreSQL). Runs with no PostgreSQL server available should be skipped, not failed, so the screen is checked on both databases wherever possible.

Today BankScreenTest::SetUp always points dbPath at a banco.db file in the test's temp dir. startServer hands that path to ServerProcess, and ServerProcess writes its log to dbPath plus ".log". For PostgreSQL I'll read QBK_SCENARIO_ENGINE in SetUp. When it says "postgresql", I create a PostgresScratch, skip through QBK_REQUIRE_POSTGRES if no server is reachable, and set dbPath to the scratch's location. The scratch is held in a member and reset in TearDown after the app, server and connection are gone, so the schema outlives everything that still uses it. Putting this behind an environment variable instead of a parametrized fixture keeps most existing TEST_Fs unchanged. The suite simply runs twice.

Once dbPath is a PostgreSQL location, appending ".log" no longer gives a writable file. ServerProcess therefore needs an optional log path, and the fixture passes dir.file("server.log"). Some tests use engine-specific SQL. The refusing trigger needs a plpgsql function on PostgreSQL, so onPostgres() has to be public and static. The refusal assertion loosens to a single error, because the message text probably differs between engines. A test should confirm both engines produce exactly one error and leave an empty bank.